The computer opponent rates many candidate positions with its network while it decides whether to take the upcard and what to discard, but nothing outside it can see those positions. To fit the networks to a judgement of the positions real play actually reaches, a caller needs to be able to watch every position the opponent rates. It also needs to know where each decision begins. When nobody is watching, play must behave exactly as it does today.

Today ComputerPlay::Evaluate just hands ComputerView to CurrentNet->GetOutput and returns the first output. Every rating in WantsUpcard and in ChooseDiscard (through RateDiscards) probably goes through it, which makes Evaluate the single choke point where a position can be seen. I'll hold an optional TrialWatcher pointer, set through a small WatchTrials setter and defaulting to nullptr. Evaluate will pass ComputerView.data() to Watcher->Trial just before the net is queried. Hooking Evaluate, rather than each call site in RateDiscards or RateCandidate, catches every trial without threading a callback through the rating code.

A collector also needs to group trials by decision. So I signal Watcher->DecisionStarts() at the top of each decision. In WantsUpcard that goes after the view features are filled in and before the baseline Evaluate. In ChooseDiscard it goes just before RateDiscards, after DeadwoodReport. Every call is guarded by a null check, so the default path only adds a branch. The header needs a forward declaration of TrialWatcher, and this file includes player/trial_positions.h. A test should attach a watcher and check two things. First, each decision begins with DecisionStarts, followed by one Trial per Evaluate with the exact view. Second, chosen moves are identical with and without a watcher.